Keyframe sampling gets very slow when a file's keys are out of frame order: overlapping segments make per-frame work grow with keys times frames. Looking up materials and meshes by name also slows down as they multiply. Loading should stay fast whatever the key order, and give exactly the same samples as today.

Today each key pair becomes a segment from keys[k].frame up to the next key's frame, or up to the frame count for the last key, clipped to the frames. Samples are written straight into the output in key order. When keys go out of order, a later segment simply rewrites frames that an earlier one already filled. That overwrite is the meaning files rely on: the later segment wins. But keys alternating between low and high frames give many long segments, so the cost approaches keys times frames. Sorting the keys would be cheaper, but it would change which samples come out, so I reject it. Instead I collect the segments, fill them from last to first, and write each frame only once. Next-unwritten links with path compression skip frames that are already set, which keeps the total near keys plus frames. Clipping still has to hold: a start below zero clamps to 0, the end caps at the frame count, and a segment whose end comes before its start writes nothing. The same treatment applies to positions and the other tracks, probably. The name lookups for face materials and node headers are linear scans too. I replace them with a map and a set, built once the material and mesh lists are complete, keeping the first of equal names.

The test needs to pin down that later-wins behaviour. I use keys at frames 0, 10 and 5 over 20 frames. Frames 0 to 4 interpolate, so p[4].x is 4. The 10-to-5 pair covers nothing. The last key then holds (0,7,0) from frame 5 through frame 19, over the earlier interpolation.